When an attribute's value set holds objects of both kinds under one equal key, such as True beside 1, the index cannot leave the range tree unbuilt. Ordinary changes then have to build the tree under the table's write lock. An out-of-memory failure there poisons the table, and the memory is spent on attributes that are never range-queried. Changes should never need to build a tree, and mixed sets should be allowed before the first range query. The index self-check must accept that state and still catch a range tree that is wrong or would be built wrong.

Right now `verify_one` rejects any value set that lists an id whose value is numeric while the set's value is not, or the reverse, if the map has no range tree. That rule exists because building from the table alone would put True into the tree. The tree check is also weak. It runs `tree().verify()`, requires an unbuilt tree to be empty, and for a built one compares only the id bitmap and the size against the stored numeric ids. A tree holding the right ids under wrong keys would pass. Once maps track the few mismatched objects themselves (`odd_`) instead of building early, the first rule is no longer an invariant. The check of what an unbuilt tree will be built from has to live with the map, which knows that side list.

So I drop the mixed-kind rule and collect a `CompositeKey128::make(key, id)` for every stored object whose current value has a numeric key. I hand the vector to a new `QueryMap::verify_tree`. It checks the built tree entry by entry, or checks the table plus the noted odd objects while the tree is unbuilt. The vector follows `stored_objects` order, so `verify_tree` probably has to sort it or compare it as a set. The `rekey` path now goes through the map, because switching a key between 1 and True changes which listed objects are odd. Tests should pin down several cases: 1 and True stored on one attribute with no range query, with verify passing and a later range query returning only real numbers; removing the key's creator so the key flips kind; and `reduce` and `hide`, which now build trees under the read lock first.